Pressing F4 should open the player's own profile window (window 26) even between stages, when the object layer holds no character of mine. In that case the layer's own copy of my record should supply the profile: my id, my name and the game year worked out from its game time. The profile request and the field queries should go to the server as usual. During a battle, F4 should do nothing: no packets and no window. This matters because the profile is wanted at exactly those moments, and it must not show stale data.

The F4 handler probably builds my profile from the character object the object layer points to. It fills g_profileRecord with the id, name and year, then sends the 'e' request followed by the asks for fields 32, 35, 36 and 31. Between stages that pointer is null, so the handler probably fails or shows nothing. Where a character object lingers, its record can also differ from the layer's copy. The fix is to read from the layer's record, Layer().MyRecord(), whenever no character is present. It is not enough to skip the key when the pointer is null, because the player should still see their own profile. The battle check stays first: with m_inBattle set, nothing is sent and window 26 stays closed.

The year is the subtle part. It comes from GetGameYear on the record. To prove which record was used, the test moves the layer copy's kGameTime to 5000000. It then asserts that the resulting year differs from the one the character's record gives, so a wrong source cannot pass by accident.

The test first presses F4 in battle and expects no sent packets and a closed window. It then clears the battle flag, nulls my character and presses again. It expects the exact byte sequence, window 26 reaching kOpen, and g_profileRecord holding my id, kMe and the layer record's year. At the end it restores SetMyCharacter(me) so later tests in the fixture are not disturbed.